Several sources, including the Toast notice code, have lines that run past the project's column limit. Long constructor and function signatures sit on one line, and template declarations and empty bodies are laid out inconsistently. The files should match the formatter's output so that diffs stay clean and the style stays uniform. Behaviour must not change.

Three signatures in the Toast file each sit on one line that runs past the column limit: the Toast constructor, Toast::showIn and Toast::showFrom. The formatter's rule for fitting them differs by case. Where the parameter list fits on its own continuation line, it breaks right after the opening parenthesis and indents the whole list, which is the result for the constructor and showIn. Otherwise it packs parameters onto the first line and wraps the rest, which is the result for showFrom. I follow the formatter's output rather than wrapping by hand, so that a later run doesn't churn these lines again.

The same pass touches other files and is whitespace-only there too: it collapses empty braces, puts templates on one line, reflows comments and wraps long expressions, as in ActionableToast, the SlidingNotice header, Label and ColorPicker. No tokens change, so no new tests are needed. The existing build and tests only have to pass unchanged. I still need to check that every changed file is reformatted with the same config version.